The Excel-host setup for writer tests lives only inside the Excel writer test. That setup starts Excel, wires the application and workbook into the writer context, places the insert location at Sheet1, row 5, column 3, and provides a helper to read a defined name's formula. Other writer tests that need Excel as the host cannot use it without copying it. This shared Excel host setup should be reusable by any writer test, and the Excel writer tests should behave exactly as they do now.

Today ExcelWriterTest derives from WriterTest and does all the Excel setup itself. Its constructor sets HostKind to kExcel, assigns ExcelApplication and ExcelWorkbook, and calls At("Sheet1", 5, 3). At() records the sheet and cell in the context, then activates the sheet and selects the cell. RefersTo() reads a name's RefersTo from the workbook. The members fixture, app and book come from an ExcelFixture built on m.machine(). None of this is specific to the writer's Excel behaviour. It is host plumbing, and it is probably needed by other writer tests that run with Excel as the host.

I'll move that plumbing into an intermediate fixture, ExcelHostTest, in the shared writer fixture header, next to WriterTest. Putting a host switch inside WriterTest would be the other option, but it would make every Word-hosted test start Excel, so I won't do that. The header then needs to include Excel.h and ExcelFixture.h. It must spell out the platform::excel namespace, because the `excel` alias is local to the test file. ExcelWriterTest then derives from ExcelHostTest. It keeps only its test-specific helpers (WriteRoot, Text, TopLine, Cell usage) and the group member, and it drops its own ExcelFixture include. Member initialization order still matters: fixture must come before app, and app before book, because each initializer uses the previous one. The existing Excel writer tests should pass unchanged, which shows that the default location and RefersTo still behave the same.